The settings dialog reaches into the settings store, the registry and the system itself: it reads the saved start choice, the logon name and the user's profile folder, and writes the balloon-tip switch. That keeps it tied to Windows and hard to test. Its logic should work from what the program hands it, with no store or registry access of its own.

Today the header pulls in windows.h, and ShowSettingsDialog takes nothing. The dialog's Load reads LogonName, works out with InsideProfile whether the program file sits inside this user's profile (from SHGetFolderPathW), and calls ReadSetting("Auto", "") twice in the paint handler. The balloons button writes the DWORD through RegistryStartList directly, and StartValue composes the start-list value inside the dialog. So the dialog owns both the decisions and the I/O. I want the program to supply a small bundle of callbacks. One reads the auto value, the logon name and whether all users can start the program. One saves the check box and the "Csak nekem" choice and returns the SaveWarning to show. One enables balloons. Std::function keeps the header free of Windows types, and StartLists.h supplies SaveWarning.

Reading once in Load into a member means paint compares against the same autoValue each time, including the != "2" check, instead of reading the store again. The caller in the switch handling now passes StartListsAndAuto(), and that still needs writing elsewhere. Tests should pin down two things with fake links. With forAllPossible false and a stored value other than "2", "Csak nekem" ends up chosen. On Ok, save gets the check value and justMe exactly as shown.